When the client is shut down before it has finished ending, it can leave an OpenVPN process it started still running. The end's report of what it failed to put back says nothing about this. The report should name that OpenVPN and its process id, so the user knows it still runs.

The class already reads the records left by a client run. recordedOwner returns the recorded owner, and recordedProgramAskedToEnd looks for the exit event. The settings also keep the OpenVPN pid and its start time, under pidKey and startTimeKey. Nothing yet answers whether that recorded process is still running. Model::unrestoredAtEnd needs that answer to list OpenVPN next to the routes and DNS. It has to be a static read of the settings, with no command, because the end may have no time left for one.

A bare pid check is not enough, since the pid may have been reused by another process. So I compare ProcessStartTime::ofHandle against the recorded start time. That match alone still does not prove the process runs. A process that has exited keeps its times while it can still be opened, and on Linux that lasts until it is reaped, which may not happen soon. So I also require WaitForSingleObject with a timeout of 0 to return WAIT_TIMEOUT. A pid of zero or less, a zero start time, or a failed OpenProcess all give 0, and I close the handle in every path. The header comment should spell out this contract. Tests should cover OpenVPN left stopped, where the run exits with the not-restored status and names the process, and OpenVPN already ended, where it is not named.